Evaluating a plain number, with or without a leading minus, currently goes through the full expression machinery every time, and most expressions are just that. Plain numbers should be handled more cheaply while every result, including negative zero, run-on digits and error cases, stays exactly as it is now.

Right now `parse` always takes a `depth_guard` and hands the range to `level_value`, even when the text is only digits and points. As I understand it, the general path takes an optional minus, reads the number with `read_number`, and multiplies the two. So I can do the same directly at the top of `parse`, before the guard, but only when that gives the same result. That means `expression_depth` must be below `max_expression_depth`, so the guard's error still fires at the bound. The character at `to` must not be a digit or point, because the operand reader keeps reading past the end. After the optional minus the range must be non-empty and contain only digits and points.

Everything else falls through unchanged. That covers a lone "-", "--2", "+3", "7-2", an empty range, and a range that ends before it starts (the scan stops at once and `q` never equals `to`). Taking the sign as a separate float and multiplying gives -0.0 for "-.", as the general path probably does. The tests should check each of these. They should also check that "123.5.7" stops at the second point, that a range ending inside a run of digits still reads the whole run, and that the error cases still report code 1.